Drawing the approval dialog currently records that the dialog was shown, so simply redrawing the screen changes state. Views should only draw. The "assistant waits for approval" notice and the path lines in the dialog should look exactly as they do today.

`renderConfirmationView` calls `trackConfirmationShown()` before it builds the dialog. That puts a side effect inside a render function, and render functions can run any number of times for a single dialog. Whatever that call records is therefore tied to redraws rather than to the dialog actually appearing. I am taking the call out of the view. The tracking probably belongs where the confirmation becomes pending or visible in the update path, and I still need to look at where that hook should go.

While I'm in these view functions, I'm tidying them. `renderREPLView` and `renderEmulatorModeView` each repeat the `confirmation.pending()` check to prefix `kApprovalWaits`, so `renderCommandScreen` should do it once. The dialog builds the "given → resolved" path line in two places. I'll move that into one helper and have both the single-path and list forms call it. The `handleAgentRequest` return is only reflowed.

Tests should check three things. Rendering the confirmation view repeatedly must not change any tracked state. The approval prefix must still appear in both REPL and running status lines. Path lines, bare or as list items with the "  - " prefix, must render unchanged.